On noisy data, the evolution loop keeps as its best whichever sample scored the lowest loss on the batch. That lead is mostly fitted noise. The Gamma strategy's refined mean predicts unseen rows better, so while its held-out penalty is on, the loop should keep the mean as the best instead.

Today both the dataset loop and the function loop pick the best member with bestIndex(scores) on the rows that step returns, which means the lowest loss. The strategy interface has no way to say otherwise. For the Gamma strategy this is wrong on noisy data. The mean has been refined against the held-out rows, and it averages the samples that led, so it generalises better than a sample that happens to win the batch. I add a virtual bestOf on the strategy interface that defaults to bestIndex. The loops then call strategy->bestOf in place of bestIndex, and every other strategy behaves as before without any change.

In GammaStrategy, step moves the mean to the front while heldOutDecay_ > 0 and records that in a flag. bestOf returns 0 when that flag is set and the mean's loss is finite. A NaN or infinite loss falls back to bestIndex, so a broken mean never becomes the best. A test should cover three cases. With held-out rows and the mean not lowest, the mean is at 0 and is chosen. Without held-out rows, the lowest loss is kept. With a NaN mean, the pick falls back to index 1 while the mean still sits first.